Three test files, the facade, download and upload tests, each declare their own copy of the server-and-engine case struct. Each also spells out the same four combinations and the same naming lambda. Adding a server or engine means editing every copy, and the copies can drift. The combinations and their test-name format should live in one place that all suites share.

Today FacadeTest, DownloadTest and UploadTest each define a local EngineCase holding an FtpServer::Kind and a curl flag, where curl is the WinInet setting. Each instantiation lists Pyftpdlib and Vsftpd, each with curl false and true, and builds names like "vsftpd_curl" or "pyftpdlib_component" with an identical lambda. I'll move EngineCase into the shared test helper header next to FtpServer and FreePort. Beside it go a function returning every server/engine combination as a vector and a function producing the case name. Each suite then pulls in the type with a using-declaration and instantiates with ValuesIn over that vector, with the name lambda forwarding to the helper.

I'm choosing free functions over a shared macro or a shared fixture base because each suite keeps its own fixture and prefix, Engines or Servers. The header needs vector included. The definitions go in the helper's source file, which I still need to write. The generated names must stay exactly the same so existing test filters keep working, and the list must still contain the same four cases.